Several framework test fixtures each repeat the same steps to start in the built-in language: English as the system language, no language chosen, left-to-right layout. They also put it back in different ways. The dialogs tests should share one consistent setup and restore it fully afterwards.

Today DialogsTest's SetUp calls afxtest::FrameworkTest::SetUp and then sets the UI language to 0x0409, g_nLangId to LANGID_BUILTIN and g_bLangRightToLeft to 0. Its TearDown only sets the UI language back to 0 before the framework teardown. It does not reset g_nLangId or g_bLangRightToLeft, whereas StartupTest's TearDown resets all three. That drift is the point: each fixture copies the steps and gets them slightly different. I'll derive DialogsTest from the shared tvtest::BuiltInLanguageTest, declared in the test-support header, and let it do both the setup and the restore. The header comment says the same state is put back afterwards, but I still need to check its TearDown in the source.

DialogsTest keeps its own steps after the base SetUp: taking and recording launches, and the message-box hook. In TearDown it stops recording, clears launches and the opener, then calls the base TearDown last, so the ordering stays as it is now. StartupTest moves to the same base. Existing dialog tests should pass unchanged. A test that changes the language should leave the next test starting in built-in English.